Taking a snapshot saves a BMP and then hands it to an external converter (nconvert) to make the PNG. Where that program is missing, users get only an "nconvert.exe not found" message and no PNG. The status line also names the PNG by turning every "bmp" in the path into "png", folders included, so it can name the wrong file. Snapshots should produce the PNG themselves: at most 256 colours, the window grey transparent, the BMP removed afterwards, a correct PNG path, and the input file never overwritten.

Today `SnapshotPath` refuses a picture path only when it is the input file, using a local `SameFile` that compares strings and then asks `std::filesystem::equivalent`. `ConverterArguments` builds the nconvert command line, and `ConvertedPath` runs `ReplacedEverywhere(bmp_path, "bmp", "png")`, which rewrites folder names too. Since the PNG will now be written in-process (the window code encodes an indexed PNG with the grey as the transparent colour, then deletes the BMP), the converter arguments and program constant go away. `ConvertedPath` becomes the real output path, so it has to be right. It should keep everything up to the last '/' and apply `WithExtension` to the name alone, replacing its extension with ".png" or adding ".png" when there is none.

Because the PNG is now a file I write, `SnapshotPath` must also refuse when `ConvertedPath(path)` is the input file, not just the BMP path. I drop the local helper in favour of a shared `IsSameFile`. Whether it treats filesystem errors the same way still needs a look. The header comments need the same updates. The window code no longer needs a program starter or a message box. If the PNG can't be written, it keeps the BMP and says why on the status line. Tests should cover a folder named "bmp" staying untouched, an unwritable PNG leaving the BMP in place, and the palette keeping the grey exactly as the transparent entry.